When a learner reads in their own word list, some characters never reach the lesson as typed. A wave dash in a meaning, or a curly apostrophe or typographic hyphen in a spelling, is quietly changed, and the import preview says nothing about it. The preview should show each word in the form it will be kept, under its sheet row number. It should also say once for the whole file what was folded and which rows it touched, so the learner is not surprised later.

The preview's row table appears to show what was read, but the folding that matters happens out of sight. A 〜 in a meaning becomes ～, which suits the JIS table. A ’ or ‐ in a spelling becomes the ' or - a keyboard can type. The shipped lessons are to hold only folded characters, so a word found in both a lesson and an own list should match exactly, and the preview has to show the kept form. I will build the remarks from the row numbers collected while checking the sheet. There is one note for mark folding and one for spelling folding. Each names its rows through the helper rowsJapanese: it lists up to kRowsNamed rows, joined with 、, and adds ほか when more rows were folded. When nothing was folded the remark must not appear at all, because an empty row list would otherwise produce something like "0 行目" or a bare "行目".

The test in this file needs a tiny CSV with a header. Row 2 should have both a folded meaning and a folded spelling, row 3 should be clean, and row 4 should have a folded hyphen. Then I check three things. First, the table's first column carries the sheet row number (2) and not a list index. Second, the cells hold ～するな, don't and T-shirt. Third, the remarks say 2 行目 for the marks and 2、4 行目 for the spellings, and never mention row 0. The test uses item() from QTableWidget, so it needs that include.